When a single capture is requested, the controller cannot tell whether an incoming thermogram is the answer to its request or a frame that was already on its way over the link before the request went out. A stale frame can end the capture early and show the wrong image. Each thermogram should say where it began in the link's byte stream, counted from the first byte of the connection, and how many register replies had arrived before it. With that, the controller can accept only frames that follow its request and the board's acknowledgements.

Today the parser cuts frames out of two sources. processBacklog cuts the bytes the link received, and processNewDataPacket cuts bytes handed in from elsewhere. Complete frames go to handleReceivedMessage, either right away or, while a backlog is being cut, after sitting in the held queue until the oldest thermogram can be released. A GFRA payload becomes a Thermogram that is emitted with nothing linking it back to the stream, and register replies (WREG, RREG, WRSE, RRSE) are only logged.

To stamp each frame I need a running count of link bytes. I'll keep linkTaken, which grows by the size of each backlog before that backlog is cut, and chunkStart, which is the link offset of the first byte of the chunk being cut. When WaitForStart sees a '#', frameStart becomes chunkStart plus the index of that byte. A false start is simply overwritten by the next '#', so rejected junk ahead of a real frame does no harm. Bytes given to processNewDataPacket do not belong to the link, so they set chunkStart to linkTaken without advancing it. Frames in them count as starting where the link's bytes have reached.

Because held frames are dispatched later, the offset has to travel with the frame. So HeldFrame gets a start field, and every dispatch path sets dispatchedStart before calling handleReceivedMessage: the immediate one in frameComplete, dispatchHeldUpToThermogram, and the drain at the end of processBacklog. A frame split across two backlogs keeps the frameStart recorded in the first one, because parser state carries over between backlogs. For the reply count, handleReceivedMessage calls backlog->noteReply() for each of the four register commands before its switch, and the GFRA case copies backlog->replies() into the thermogram. The count sits on the shared LinkBacklog, which probably needs a look for use across threads. The Thermogram struct needs linkOffset and linkReplies, and ThermogramProcessor has to copy both into its result.

A test should feed junk, replies and thermograms, including one thermogram split across two backlogs, with an extra processNewDataPacket after each backlog. It should check the exact offsets, the reply counts, and that backlog->received() equals the total number of link bytes.